Two common call paths do more work than they need to. When a method calls a global function by name through an implicit `this`, and the instance's class has no such member, every call goes through the full member fallback before reaching the root table. Starting a script closure from the top-level execute entry also always takes the full call setup. Both should be faster in the common case, with visible behaviour unchanged, including delegate shadowing and error reporting.

Today the Call case in `VM::execute` always goes through `startCall`. The loop already has a short path, `enterFrameFast`, for plain calls with exactly the parameter count, no weakref environment and no debug hook. I want execute to try it first and fall back to `startCall` only when it declines. To make that possible, `enterFrameFast` moves into a shared header so this file can include it. It now returns the new frame (or null) and takes a `ClosureRef`; I pass `Owned` here, probably because execute's caller keeps the closure alive. When both paths fail, the error-handler call for the root loop must stay exactly as it is.

For the by-name fetch, `prepCall` currently resolves a missing instance member through the fallbacks on every call. I'm adding a per-instruction `CallSiteCache`. `noteNoMember` records a class only when it is locked and its `_get` slot is null, and it stores the class's serial so a new class at the same address is told apart. `rootThroughThis` declines when the VM is overflowing, when the root table is not a table, when self is not raw-equal to `stack[base]`, or when the instances' default delegate has the key, so delegate entries still win. Otherwise it finds the root slot through `findHinted` and dereferences weakrefs. `prepCall` still needs wiring to consult the cache. Tests should cover a global reached from a method, delegate shadowing, a class with `_get` never being cached, a replaced root table, and a changed root slot value.